The command, dimension and text-command value types are still named ScriptedCommand, ScriptedDimension and ScriptedTextCmd. The prefix suggests they exist only for scripted fakes, yet the program executor, the event log serialisation and the capture fuzzer all use them as ordinary records of an executed command. Give them neutral names that say what they hold, with no change in behaviour.

In this file, objectEventFields takes the command from an ObjectEvent. It falls back to default-constructed dimension and text-command values when the optionals are empty, then flattens everything into fields. parseObjectEvent rebuilds those optionals from the parsed fields, but only when the HasDimension or HasTextCmd flags are set. The logic is fine; only the type names are off. The same structs are produced by the executor's free execute function and loopMarker, fed to the fake server's present, and built by the fuzzer. That makes "Scripted" misleading. The rename is to CommandRecord, DimensionRecord and TextCmdRecord.

I am doing a plain rename rather than adding aliases. Aliases would leave two names for one thing across these files. The field names (CmdTypeCode, DimIdText, TextCmdName and the rest) and the brace-initialisation order stay exactly as they are, so serialisation and parsing produce the same fields. Every user has to move in the same step: the executor, the fake server, the fuzzer, and whichever header declares the structs, which I still need to check. No new test is needed. The existing event round-trip tests and the fuzzer should pass unchanged, which confirms the object-event field layout did not shift.